Two waste-figure tests print the 2D disposed list together with the sheet list in the same way. Each one clicks the print-diagrams button, answers the statistics print options dialog so that only the garbage-waste table and the diagram are ticked, prints the selection to a PDF and reads the PDF back as text. Both carry their own full copy of this routine, and one of them also does its own pdftotext call instead of using the existing helper. The routine should live in one place so the two tests cannot drift apart. What each test checks should stay exactly the same.

This file already has a helper, `pdfText`, that turns a PDF into layout text with pdftotext. The test `StatusBarStatisticsAndListsNameOneFigure` does not use it. Inside its loop it builds a `gui::ScriptedResponder` with `failOnSurprise` and expects the `fPrintStatisticsOptions2D` modal. In the modal it sets every box from `tableBoxes()` so that only `cbGarbageWaste2D` and `cbDiagram` stay checked, then returns Ok. It then expects a print to the PDF with `PrintRangeOption::Selection`, clicks `f2D->tbPrintDiagrams` and calls `verifyDone`. After that it starts its own `QProcess` running pdftotext with `-layout`, asserts that the process finishes within 60000 ms, and reads stdout. `KindsOfWasteFollowALanguageChangeAtOnce` repeats the same scripted print almost word for word and then calls `pdfText`.

The problem is duplication. Two hand-kept copies of the dialog answer and the print expectation can drift apart. For example, if one test were later changed to tick another box, the two would quietly stop printing the same thing. I want one free function next to `pdfText`, `printDisposedListAndSheets(const QString& pdf)`. It runs the scripted click and returns `pdfText(pdf)`. Each test then builds its own path in its `QTemporaryDir` and reads the printed text in a single line.

The direction of the refactor is clear. I could have added a printing helper that leaves the text extraction to the caller. But both tests only want the text, and `pdfText` already exists for that step, so the helper should do both and return a string. The two tests use different file names, statistics.pdf and sheets.pdf, so the path stays a parameter.

There is one behaviour difference to accept. The inline pdftotext in the first test wrapped `waitForFinished(60000)` in `ASSERT_TRUE`, which stops the test early. Using `pdfText` means that guard now follows whatever `pdfText` does, and that needs a look. If it only waits without asserting, a pdftotext that hangs or is missing would give empty text. The `contains` expectations would then fail with an empty printout instead of a clear assert. That is acceptable for a test helper, but I should keep it in mind. Both call sites keep their setup: the first sits inside its loop with its `continue` guard, and the second switches `f2D->PageC` to `ts2D` and processes events before printing. The helper must not take over that setup.

The `ScriptedResponder` used to live in a nested block that ended before the text was read. Inside the function it is destroyed when the function returns, after `verifyDone` and after `pdfText` runs. That should be harmless, since nothing else is expected by then. The lambda refers to the global `fPrintStatisticsOptions2D`, as it did before, so no capture is needed.

No new test is needed. The existing expectations, the own waste-type and kerf texts, the sheet lines, and the absence of the English name after a language change, keep checking the same printed output. If both tests still pass unchanged, the helper reproduces the old behaviour. In the same sweep, other test files move their copied side-dialog checkbox loop into a shared `mwtest` helper, following the same pattern.